The helper that opens top-level windows on the primary screen, placeOnPrimaryScreen, lives with the full-screen pattern-window code. Dialog code needs it too, so that no dialog opens under the SLM output. It should sit with the dialogs, and current callers must keep working unchanged.

Right now this file does two unrelated jobs. It opens full-screen pattern windows and releases them from the SLM. It also defines placeOnPrimaryScreen, which returns early when the window or the primary screen is null, and otherwise sets the window's screen to the primary one and moves it to the top-left of that screen's available geometry. That helper is the only reason the file includes QGuiApplication, QScreen and QWidget. If dialog code used it from here, the dialogs would depend on full-screen window management, its globals and qFullScreenFieldWidget.

So I move the definition, with its null checks and behaviour unchanged, into a small screen-placement unit under dialogs. I drop it and those three includes from this file and update the file comment. The windowManagement header includes the new header instead of forward-declaring QWidget, so code that gets placeOnPrimaryScreen through windowManagement.h still builds. Those callers probably still need a look. A test should check that an unshown window ends up on the primary screen at the top-left of its available geometry, and that a null window is ignored.